The source has drifted from a single consistent style. Single-line function bodies, one-line loops, hand-aligned call continuations and indentation of access specifiers all vary from file to file. The whole tree should be brought to one formatting style so that diffs stay small and reviews look at logic rather than whitespace. No behaviour should change.

In this Windows event file, the small helper h and the Event destructor put their whole bodies on one line. In waitAny, the loop that fills the handle array has its body on the same line as the for, and the WaitForMultipleObjects call continues onto an argument list aligned under the opening parenthesis. The other sources have the same mix. The eventfd-based Event and HIDDevice::readEvent use one-line bodies. The tests have a "protected:" label flush left and one-line for loops. KOB has a one-line default case and deeply aligned lambda arguments. The style now applied is consistent: function bodies always on their own lines, loop bodies on a new line, access specifiers indented by two, and long calls broken after the "=" or the opening parenthesis.

I am running the project-wide formatter rather than hand-editing this file, because a hand edit would drift again. The configuration probably needs settings that stop short functions and loops from collapsing onto one line, and that indent access modifiers. The checks are that only whitespace changes, that the count, timeout and WAIT_OBJECT_0 logic in waitAny stays exactly the same, and that the existing tests pass unchanged.